The document and string tests leave several edge cases unchecked. Nothing confirms that line 0, which does not exist, has length zero, or that a document's word tables can be freed on their own before the whole document is freed without any block being freed twice. Line-offset building is only tried on tables that start zeroed. Line counting is not tried with a byte count shorter than the text. Cutting a path to its directory is not tried with a backslash as the first character or with a buffer of zero bytes. Each of these behaviours should be fixed in place by a test.

The two-line document test already checks line counts, line starts and lengths, word counts and the word spans of a small CRLF text. It never asks about line 0 through `LineLength`, and it never frees the word tables apart from the rest of the document. I want `LineLength(d, 0) == 0` added to the existing expectation, so an index of zero is a plain empty line and not a read before the table. I also want `FreeWordTables(d)` called by itself first. After that call, `d->wordTables` and `d->wordCounts` should both be null, so that `FreeTextDocument` can run afterwards without freeing those blocks a second time. I need to check that `FreeWordTables` really clears both fields. If it does not, this test is exactly what should expose it under a sanitizer.

The line helpers test covers `CopyLineField` and `FindLineEnd` but not `BuildLineOffsets` or `CountLines`. For `BuildLineOffsets` I will fill the table with -1 first instead of zero. That way the entry for line 1, which sits at offset 0, has to be written by the function and cannot pass just because the memory happened to be zero already. On "a\nbc\nd\n" with seven bytes and room for three entries, I expect a return of 3 and offsets 0, 2 and 5. For `CountLines`, the fuzz target already treats the line count as two plus the number of CRs. So `CountLines("\r\r", 1)` should give 3: only the first byte is looked at, even though the text holds a second CR.

The string test feeds `CutToDirectory` a table of paths, lengths and buffer sizes. Two cases are missing. One is a path whose only separator is the first character: "\\abcde" with length 6 and size 7 should keep the leading backslash and drop the name after it. This probes the boundary where the backwards scan for a separator reaches index 0. The other is a buffer size of 0: "ab" should come back unchanged, because there is no byte to write a terminator into. Writing one there would reach outside the caller's buffer. The comment on the table changes to mention the zero-size case, since the old one only said that the last two entries are cut to their buffers.

Other places are being tightened at the same time. The document fuzz target will check that a first line with no words carries the no-words tag in both word arrays. The strings fuzz target will compare `StringLength` against `strlen` at each of the first four start offsets, including starts that fall after a zero byte. Those changes do not affect this file, but they are the same kind of boundary checking, and the unit cases here should be consistent with them.

What these tests should fix in place is that each behaviour is exact, not just free of crashes. That means the precise offsets, the precise count of three, the exact strings "\\" and "ab", and the null state of both pointers after a partial free. The partial free is placed directly before the final free in the same test, so any double free shows up in that test.